A recursive search that writes its results as list entries is slower than it needs to be on large trees. For every hit, the walker decodes the name into a Qt string, builds the whole "folder*name*.ext*size*date" line as text, and later turns it back into bytes. The walk should produce each hit's line straight from the name's bytes on disk, with no string per hit. The lines must stay byte-for-byte identical to the entries that loading and verification build. Otherwise a verification would flag every searched file as updated.

Today ListDateText formats a stamp as "yyyy-mm-dd  hh:mm" with localtime_r. It keeps the last minute's text per thread as a thread_local QString, and a hit in the same minute reuses it. The year goes through QString::number plus rightJustified, and the other parts are appended with AppendTwoDigits onto a QString. MakeListEntry builds each entry as a QString, and FitsInListEntry checks a QString for '*', '\n' or '\r'. On the walking side, the reader decodes every matching name with NameFromDisk and checks it against the QString FitsInListEntry. It then hands a decoded DirectoryEntry to MakeListEntry. That means several heap strings and a UTF-16 round trip for every hit, even though the name arrived as bytes and the line will end up as bytes.

I want a byte path next to the text path. The new AppendListFields takes the output QByteArray, the raw name, the size and the stamp, and appends "*stem*.ext*size*date". The caller has already written the folder bytes. The split is at the last '.' in the name. With no dot, the whole name is the stem and the extension field is empty. A trailing dot gives an extension of just ".". The size is written with std::to_chars into a small stack buffer. I also add a FitsInListEntry overload for QByteArrayView. The three forbidden characters are single ASCII bytes, so a byte scan gives the same answer as the text scan, provided the disk encoding keeps ASCII as itself. That is probably true of NameFromDisk, and the test checks it.

The date is where the two paths could drift apart. I could keep ListDateText as it is and convert its result to Latin-1 for the byte path. But that would allocate again on every hit, which is exactly what I'm removing. Instead I move the formatting into a char-buffer helper, DateChars, that returns a QLatin1StringView over a thread_local char array. The per-minute cache now holds those chars instead of a QString. ListDateText just wraps DateChars, MakeListEntry appends it directly, and AppendListFields appends its bytes. Since both paths read the same formatter, the date text cannot diverge. The year keeps its zero padding to four digits, done by hand after to_chars. The failure fallback "0000-00-00  00:00" stays.

Edge cases matter here. Negative stamps still round down to the previous second, because of the existing adjustment for a negative remainder. For a stamp just before 1970, the cached minute start works out from seconds minus tm_sec as before. The cache bounds still begin at minuteStart 1 and minuteEnd 0, so the first call always misses. The returned view points into thread-local storage, and the next call on the same thread overwrites it. Every caller has to copy it at once, and append does exactly that. Sizes up to 2^40 and beyond fit in the 24-byte buffer.

Other parts change with this. FolderReader has to collect names as bytes and call the byte FitsInListEntry, decoding only names that are left out or entered as folders. It should build lines with AppendListFields after writing node.raw-style folder bytes. The parallel walk and its collection step then work on byte runs instead of a QStringList of items. Those pieces still need a careful look so that hit counts and the depth-first order are kept.

The test should build a line both ways and compare it with NameToDisk(MakeListEntry(NameFromDisk(folder), entry)). It should use a folder and names with non-ASCII and invalid UTF-8 bytes, names with no dot, several dots or a trailing dot, and sizes 0, 2048 and 1<<40. Stamps should sit on both sides of a minute boundary and include one before 1970 with extra nanoseconds, as well as -1, 0 and one in 2038. The fits test should check that both overloads agree, including a name with a Latin-1 byte.